The LDAP connection code keeps its own three-way encryption enum and a converter that maps the stored integer onto it. The settings check for mail and fax servers has a second enum and converter doing the same mapping. Both mirror the stored Encryption values (0 none, 1 STARTTLS, 2 TLS), so any change to those values has to be repeated in several places. The LDAP path, the TLS refusal probe and the server-target check should all read the stored value directly, from one source of truth. A mode nobody recognises must still be refused before anything is sent.

Today secureLdap, ldapScheme and probeTlsRefusal take an LdapTransport (Plain, StartTls, Tls). LdapInstance::Bind builds that transport from sslStartMode through a local transportOf switch over 0, 1 and 2, and rejects anything else with "Unknown encryption". The server-target code separately maps the stored dword through encryptionMode into EncryptionMode. The settings header already defines kEncryptionNone, kEncryptionStartTls and kEncryptionTls, so both enums just copy those constants. I plan to drop the enums and pass a plain uint32_t encryption, comparing against the settings constants, and to use a single isKnownEncryption predicate for validation. That means this file has to include the settings header.

Keeping a shared enum and using it everywhere would also work. But the value arrives as a raw dword from settings, and the constants already exist, so another type only adds conversions. The price is that the type no longer guarantees the value is valid, so every entry point has to check first. In Bind that needs care: sslStartMode is an int, so a negative value must be rejected before the cast to uint32_t. Otherwise a negative number could wrap around to some other value. ServerTarget's encryption field gets a comment saying it is always a known value.

Inside secureLdap, the branches stay as they are. kEncryptionNone returns early. kEncryptionStartTls reports an initial failure directly and otherwise calls ldap_start_tls_s. Any other value is treated as ldaps, and ldapScheme returns "ldaps" only for kEncryptionTls. Because of that, callers must never pass an unknown value. The Conversation class, whose fail and exchange also now return Result<void>, switches setEncryption to uint32_t as well. Tests should check that Bind refuses -1 and 3 with "Unknown encryption", that ldapScheme maps 0 and 1 to "ldap" and 2 to "ldaps", and that serverTarget still refuses 3 with the existing message.